The barycentric command writes corrected dates only in the design's own series, BJD_UTC. Anyone comparing against TESS or Kepler, which serve BJD_TDB, cannot get that scale, and files whose dates are already heliocentric (ZTF's HJD) cannot be brought to the barycentre at all. Nothing stops a file that is already barycentric from being corrected a second time, either. We want an optional precise BJD_TDB correction that can take an observatory site and the star's proper motion into account. It should accept JD_UTC or HJD_UTC input and refuse input that is already barycentric. The scale of every file it writes should be recorded. It should warn when UTC has to be extrapolated.

Today `runBarycentric` resolves the catalogue and the star and checks that the copy and the corrected file can be written. It applies `--jd-offset` to shortened dates and calls `rewrite.run(star, jdOffset)`, which produces the series correction, BJD_UTC. It reports the count and the copy path. The command has no notion of which scale the file's dates are on, so it corrects whatever it is given. A BJD_TDB file from a survey would be corrected again without complaint. The only output scale is BJD_UTC.

I am keeping `run` exactly as it is and keeping the series as the default `--scale`, so existing behaviour and results don't move. The precise path goes through a separate `runTdb` on the same `BarycentricRewrite`. That method takes a `PreciseCorrection` holding RA and Dec, optional proper motion, an optional observatory, and whether the dates are HJD. It returns how many dates needed extrapolated UTC. I build that struct in the command from `--proper-motion` (two values) and `--observatory` (three values). CLI11's `expected` enforces those counts, so I only copy them over when the size matches. Without an observatory the site stays at the centre of the Earth. I could have overloaded `run` with flags, but a separate entry point keeps the series path's hot loop untouched.

Deciding the input scale is the subtle part, and I am putting it in `datesScale`. It reads the recorded scale first. If that scale is barycentric, the file is refused with `AlreadyBarycentric`. An unknown recorded scale defaults to JD_UTC, and a known one is taken as given. `--dates jd` or `--dates hjd` then overrides that default. If the result disagrees with a known recorded scale, I throw `RecordedScaleDisagrees` naming both scales. `--dates bjd-tdb` exists only to be refused clearly. HJD input is allowed only with `--scale tdb`, because the series correction cannot first undo a heliocentric correction; otherwise `HjdNeedsTdb` is thrown. I call `checkStarPosition` and then `datesScale` before constructing the rewrite and checking files. A bad star or a wrong scale should fail before anything is staged.

After the rewrite, the copy is recorded with the input scale and the data file with BJD_TDB or BJD_UTC, so a second run is refused. For this to work, survey conversion also has to record scales. LightCurveFits becomes BJD_TDB, AAVSO becomes JD_UTC, and ZTF becomes HJD_UTC or JD_UTC according to its time system. A table built from the user's own columns stays Unknown. The JSON output gains a `scale` field. When the extrapolated count is positive, it also gains `utc_extrapolated`, and an English `UtcExtrapolated` warning goes to stderr. That count covers dates before 1960 or after today. Those results depend on a guessed UTC–TAI offset, so the user should know.

Performance matters, since a million-line file goes through ERFA. `PreciseTimes::directionAt` can cache the unit vector when the star has no proper motion. The interpolation node spacing can widen to 4 days. A TDB benchmark next to the existing series one will show the cost. Each slice owns its own `PreciseTimes` because the nodes are per slice.

Tests should pin down several things. A file recorded as BJD_TDB or BJD_UTC is refused and left untouched. `--dates hjd` on a file recorded as JD_UTC gives the disagreement error. `--dates hjd` without `--scale tdb` is refused. `--dates bjd-tdb` is always refused. After a TDB run, the data file's recorded scale is BJD_TDB and the copy keeps the input scale. The JSON has `scale` set to BJD_TDB. Dates before 1960 produce `utc_extrapolated` and the stderr warning. Corrected dates carry at least 8 decimals. The default series run should stay byte-identical to its output before this work.